`orvalis-ctf fit` reports a single defocus per micrograph. A tilted or uneven specimen has a defocus that varies across the image, and that variation cannot be seen from the command line today. I want `fit --patches FILE.tsv` to also fit the local defocus patch by patch and write one table: each patch's centre, its defocus U and V, angle, score, and whether the fit is significant. Patches with no real signal should be marked as such, not given made-up values. With several micrographs, each should get its own table. A micrograph too small for patches should be reported without losing its ordinary fit.

Right now `fitFile` reads a micrograph and runs the whole-image fit, mapping that fit onto progress as 0.1 plus 0.9 of its share. The result is a `FitRecord`, which feeds the TSV/JSON, STAR and CTFFIND outputs. The fit can already be done patch by patch through `fitLocalDefocus` in the micrograph layer. The result panel is also getting a Local Defocus button for it. The command line has no way to reach it, so the goal is to expose that existing fit rather than write a new one.

Putting per-patch columns into the main table is a poor fit, because that table has one row per micrograph and a patch grid has many rows. A separate table per micrograph is a better match. Naming it beside the micrograph, the way the CTFFIND text file is named, would take the choice away from the user. So the user names the file. For a lone micrograph that name is used as given. With several, `patchesPath` inserts `_NAME` before the extension, so `local.tsv` and `mixed.mrc` give `local_mixed.tsv`. The option parsing also has to check that no two micrographs land on the same table.

The patches start from the whole fit. When that fit is not reliable, I record a `localProblem` instead of guessing. I also record one when `fitLocalDefocus` throws, for example because the image is too small for 1024-pixel patches. Neither case should turn the record into a failure, because the ordinary fit is still valid. The main output should still list it, but the run should exit with status 1 and name the file and the reason. With patches, the whole-image fit gets half of the progress, and the patches fill 0.6 to 1.0.

`patchTable` writes a fixed header: x_px, y_px, defocus_u_A, defocus_v_A, angle_deg, score, significant. It writes one line per patch, row after row from the top. A patch without values keeps its score but leaves the three value cells empty and says "no". That keeps noise from being reported as a defocus.

The test should pin down that behaviour on a case where I know the truth. I take a 2048-pixel synthetic micrograph with rings at 20500/19500 Å. I replace its right half with noise matched in mean and roughly in spread, so the whole image still fits reliably. The table must start with the exact header and have four rows, with centres at 511.5 and 1535.5 in x and y, in row order. The left patches must be "yes", with U and V within 150 Å of the truth and an angle in [0, 180). The right patches must be "no" with all three value cells empty. I also read the score on every row so that a malformed number fails.

Then I run `mixed.mrc` with a 1536-pixel micrograph. The run must exit with 1, and stderr must carry the small file's path plus the "too small for its local defocus: patches of 1024 pixels" text. Standard output must still list both fits. `local_mixed.tsv` must hold four rows, and `local_small.tsv` must not exist. That covers the naming for several micrographs, the problem reporting, and the rule that a patch problem does not discard the main fit.